Trailing comments and continued expressions are laid out inconsistently across the client's sources. Some comments sit two spaces after the code and some one. Concatenation continuations do not line up with the expression they continue. The code should follow one formatting style throughout, so that layout noise stops showing up in real reviews.

In this header, trailing comments sit two spaces after the code, with extra padding to line them up. That applies to the include of api/ApiRoutines.h and to the declarations of CrmDecimals and CrmMaxDecimals. The other sources follow the same habit. Their multi-line string concatenations start each continued "+" line at a fixed indent rather than aligned under the returned expression. Because of this the files look hand-formatted, and any automatic reformat would touch them anyway. The fix is a formatter setting, so I want to bring the whole tree to that one style in a single pass rather than fix files piecemeal.

The change has to be purely whitespace: one space before each trailing comment, keeping column alignment, and continuations aligned after "return". No token, string literal or declaration may change. In particular, the SQL literal contents and the extern declarations must stay byte-identical apart from surrounding spacing. A rebuild plus the existing tests, such as the ScriptHostServer ones, should pass unchanged. A whitespace-insensitive comparison should come out empty.